Building the nearest-point index is slow on large samples, and this index is built for the data index of the spacing, the sign guard and the mesh's distances. The build repeatedly splits the point set, and during those splits every comparison and every bounding-box scan looks up a point's coordinates through its index into the caller's array. On large inputs those lookups land all over memory. I want the build to be faster, and I want it to still produce exactly the same tree, so that query results do not change. I also want a benchmark that measures the build on all threads.

Today the constructor fills `order_` with the identity permutation. `build` then works on that array of ints. For each range it computes the bounding box by reading `position(order_[i])`. It then calls `std::nth_element` with a comparator that calls `position(a)[axis]` and `position(b)[axis]`, and it breaks ties by index. Once the build is done, a second pass copies each point into `treeOrdered_` in slot order, again through `position(order_[slot])`. So every comparison during selection costs two dependent loads into the caller's array. After the first few splits, neighbouring entries of `order_` point at unrelated parts of that array, and the access pattern is essentially random. That is most likely where the build time goes on a big torus sample.

My plan is to have the build move the coordinates along with the index. I'll add a small private `Slot` holding `p[3]` and `index`, and fill a temporary vector of slots from `positions_` up front. `build` then scans and partitions that vector directly. The bounding-box loop and the comparator read `a.p[axis]` from contiguous memory, and the comparator keeps the same tie-break on `index`. At the end, one pass writes `order_[slot] = slots[slot].index` and copies `slots[slot].p` into `treeOrdered_`. That replaces the old copy loop, so no extra pass over the data is needed. I also considered partitioning `treeOrdered_` in place next to `order_`. But `nth_element` cannot keep two arrays in step, and a struct of three floats and an int is cheap to swap. The cost is a temporary array of one `Slot` per point, which is released when the constructor returns.

The tree must stay identical. The comparator orders by coordinate first and then by original index, exactly as before. Selection on the same key over the same range therefore puts the same point at `mid`, and the boxes written to `boxes_` at `mid` are computed from the same points. Duplicated points still split deterministically because of the index tie-break. A negative or zero `count` gives an empty `order_`, so the fill loop and the final loop both do nothing.

The OpenMP recursion now passes `slots` by reference into the spawned task. I'll mark it `shared(slots)` explicitly, so the task works on the same vector rather than a private copy. The two halves `[begin, mid)` and `[mid + 1, end)` never overlap, and the `taskwait` keeps the parent from returning early. The header needs the `Slot` struct and the new `build` signature. I'll also add a `NearestPointsBuild` benchmark on the torus sample, using real time since it runs on all threads.

A test should pin down that `order_`, `treeOrdered_` and the nearest-point results match what the old build produces. It should cover inputs with many duplicated coordinates, both below and above `kTaskSize`, so that the task path and the tie-breaking are both exercised.